When a host hands the editor a parent window id that the X server doesn't know, or destroys its window before closing the editor, the failed requests can take down the whole host process. The plugin should tolerate such errors so the host survives and audio processing keeps working.

Right now Pump and KestrelResizeNativeParent finish with XFlush. Xlib gives our connection's error hook only the errors that arrive while it is waiting for a reply. Errors that turn up later, mixed in with events, go to the process-wide handler instead, and its default behaviour ends the host. A bad or already-destroyed parent window makes every request on it fail, so in that case the host dies. Swapping XFlush for XSync(a->Connection, False) forces a round trip, so the errors come back while we are waiting and land in our hook. I'd rather do that than replace the global handler, because the handler belongs to the host process and other code may rely on it.

The test is to open the editor on a window id that probably doesn't exist (0x3ffffe), idle a few times, then close. After that, processReplacing on a 256-sample buffer must still run and produce a finite sample. The test pins down two things: the host survives, and the effect is still usable afterwards.